The connect benchmark only measures connects against the simulated module on a virtual clock. The virtual transport can model a fixed latency per round trip, but it says nothing about what a real MIDI transport adds. We want the same cold and warm connects to also run in real time over an actual JACK server, at one or more period sizes the user chooses from the command line. Each result should print beside the matching virtual run, so that we can see how much a real transport slows a connect, counted per round trip.

Today RunProfile builds a Proteus on a LoopbackBackend wired to a sim::Module through the virtual loopback. It runs a cold connect and a warm connect, optionally followed by the backup and restore. Each becomes a Job holding elapsed time, bytes each way, wire time and the virtual breakdown into processing, pauses, timeouts, latency and idle. The only transport knob is --latency, a synthetic delay per round trip. Nothing tells us how the editor behaves on a real scheduler with JACK's period buffering, and that is what users actually run on.

I want a second path that runs only the two connects, for the same profile, over a private JACK server. The editor uses its real JACK backend, RtMidiBackend with Api::Jack. The module is exposed through sim::JackPorts. I keep it to the connects rather than also doing backup and restore because those would take long in real time, and the connects are where round-trip cost dominates. I attach it to the latency-0 virtual run and pass that run's connect jobs in. That lets each JACK row print the virtual elapsed time and how many periods per round trip the real run went beyond it: (real − virtual) / roundTrips / (frames / 48000). The 48 kHz rate is an assumption about how sim::JackServer starts, and I should still check it. Round trips come from the virtual job, since real time gives no way to count them.

The real run cannot use the virtual breakdown columns, so those print as "-", and so does the latency column. Bytes come from the device transcript under ports.driver().withDevice. The transcript accumulates, so the warm connect subtracts the cold connect's totals. The connect finishes inside PumpMessages. I therefore loop pumping until the instrument is ready, disconnects, or a 600 s deadline passes, and time the whole thing with steady_clock. The cold connect is followed by ClosePort, so the warm connect reopens a port. Problems are recorded as in the virtual path: a not-ready connect is noted, and the first problem marks the job FAILED.

There are several edge cases. If the JACK server cannot start, for example on a machine without JACK, that should not fail the benchmark. I print a line and return true. If the module's ports cannot be found by name among the backend's input and output lists, that counts as a failure, because the server came up but the wiring is broken. The loop is bounded by both 2 and the size of the virtual jobs, so a failed virtual connect that produced fewer jobs does not index past the end. Settings, presenter, log window and data locations are set up fresh and torn down at every exit, mirroring RunProfile.

I also make some small fixes along the way. Print gains an fflush, as do the new rows, because real-time runs are slow and output should appear as it happens. The loop over the two connect names in RunProfile should bind by const reference rather than copy. The header comment and usage gain --jack FRAMES[,FRAMES...], parsed like --latency, and main calls the new path for each period after a latency-0 virtual run.

Testing this needs JACK, so a unit test is awkward. The useful check is a manual or CI run with --jack, confirming the rows appear, the byte counts are close to the virtual ones, and a missing server is skipped. The separate simulator test on transport latency pins down the virtual side this comparison relies on: each request arrives delayed while wire timing is unchanged, and processing time is summed.